On a screen with a device pixel ratio above 1 (for example a scale factor of 2), pictures in the viewing windows look blurry. The picture control takes the bitmap's size in logical pixels, so Qt doubles it. Pictures should be drawn one bitmap pixel per device pixel so they stay sharp. Fitted sizes and captions should still report the real pixel counts.

Today TPictureView's SetPicture takes only the shared bitmap, and PictureSize returns the bitmap's own width and height. The control then sizes itself to that many logical pixels. At a ratio of 2 every bitmap pixel covers four device pixels and is scaled. The preview, slide and main windows size and fit against those logical sizes, so a fitted picture is made at half the resolution the screen can show. I will let SetPicture take the ratio the bitmap was made for, defaulting to 1 so Clear and existing callers behave as before. PictureSize becomes the logical extent, which is the pixel size divided by the ratio and rounded up so an odd last column is not cut off. A separate PixelSize keeps the bitmap's own size for captions and recorded sizes. DrawnImage exposes the QImage paintEvent draws, with its ratio, so a test can check it.

An alternative is to keep one size and convert at every caller. I prefer the split because callers that place windows need logical sizes and callers that write captions need pixel sizes. Callers have to pass devicePixelRatioF() and fit against device pixels. Fractional ratios such as 1.5 need care with rounding. Tests should check that an odd width like 641 at ratio 2 gives 321, and that exact divisions do not gain an extra pixel.